The command-line tool's exit-code tests only check that `scan` fails with code 3 when the serial port does not exist. `upload` and `clock show` also open a port, but nothing confirms they report a missing port the same way. Extend the coverage so a regression in those commands is caught.

The data-driven test lists argument sets and expected exit codes. Bad arguments expect 2, the missing port expects 3, and "nobody answers" on a demo port expects 4. Today only `scan` gets a nonexistent port, `/dev/td700-no-such-port`, plus the meter selection, and it expects 3. `upload` and `clock` each open the link themselves, probably through their own path, so a port failure there could come back with a different code or hang without the tests noticing. I'll add rows for `upload --out never.CFG` and `clock show` with the same bad port, both expecting 3.

To avoid repeating the port flag in three rows, I'll build one local `QStringList` holding `--port` and the bad path and append it along with `meter1`. The "missing port" row for `scan` keeps its name and meaning. The `upload` row must fail before any file is written. I'm assuming the port is opened before the output file is touched, but the upload command still needs a look to confirm that, so no `never.CFG` is left behind.